The desktop window has no way to find out about or install newer releases of the app. Users should get updates from inside the running window, and then be able to restart into them. Test runs should be able to drive this flow end to end, including answering confirmation prompts and seeing which pages load.

Today WindowOptions only carries the bundle, the bridge dispatcher and an optional Automation. The window has no handle on an update service and no stable path to its own executable. restart() currently reads /proc/self/exe when it is called. After an update swaps the file, that is probably the wrong moment to resolve it. So main now resolves the path once at startup and passes it in as executable. restart() falls back to argv[0] if the path is empty. The update::Service is also passed in as a pointer, and the window registers it on the bridge only when it is set. That keeps the window usable without updates. Building the service inside the window would hide its settings, which are overridden for test builds.

For automation, the page's confirm boxes would block a headless run. So I add confirmAnswer: script dialogs get reported as "dialog <text>", and confirm-type boxes get that answer. Each finished load also reports "loaded <uri>", and the comment listing the reported lines needs updating to match. Tests should check that a declined confirm leaves the app in place, and that an accepted one restarts from the resolved executable.